The calculator form looks misaligned. The "Y" and "X" register letters sit 40 twips below the rows of their fields, and they are not centred vertically on them. In the memory panel, the Память 2 list and the ПХ1, ХП2 and ПХ2 keys next to it do not line up with each other. The letters should sit level with the KY key and the Y and X fields. The memory list and its keys should form even rows. A test should fix these positions so that the layout does not drift again.

Today `buildCalculator` places Метка1 at top 160 and Метка2 at 520, each 285 twips high. KY and Поле2 start at top 120 with height 375, so the letters float below their row. The likely reason Поле1 sits at 480 is the same row structure, so the X label belongs there too. In `buildMemories`, Список1 starts at 1650 and is 1080 tall. ПХ4 sits at 1650, ХП2 at 2100 and ПХ2 at 2430. These values do not share a grid with ХП4 at 1320.

Moving only the labels would leave the text top-aligned in a shorter box. Instead I give each label the field's 120/480 top and the 375 height, and set the alignment to left and vertically centred. That way the letter centres on the field no matter what font metrics apply. For memory, I move the list to top 1560 with height 1200, and the keys to 1610, 2160 and 2460. The label helper has to return its QLabel so the alignment can be set. That needs a check.

For the test, I add a data-driven `layout` case. It finds each control by object name on a fresh form. It compares `pos()` against the twip conversion from `tarvel::twRect`, so the expected values stay in twips and do not depend on DPI. I also cover the unchanged controls (KY, the fields, ГМС, ГМС1, П4, ХП4, К_равно, К_1_a) so they stay fixed. Only Список1's size is asserted, because the list's height is one that changes.